Replays cannot yet follow the multi-round matches the server now plays. A keyframe keeps only a count of rounds won. It has no record of which round is in play, who won the match, how many matches have been played, or each slot's running match totals: rounds won, hits given and taken, points gained. A player who takes her tank back after a server restart also cannot be recorded. That covers both where her tank stood and the rounds she had already won. As a result, replay checking drifts from the live game. The recorder should capture all of this.

Today Snapshot writes each slot's career points, given and taken. It fills k.round with the winner, the won-at time and score.Rounds(), which is a single count. TakeSlot logs nick, bot and career points only, and the tap can only Seat a tank fresh. The score now tracks a match made of rounds: the current round, a match winner, a matches-won tally, and per-slot match figures. A restart can also hand a holder back her tank at a known position, with its hull and turret angles, its ammo and her rounds won. None of that survives into the keyframe or the input stream, so CheckReplay rebuilds a different state from what the server had.

I'll widen the keyframe instead of deriving match totals by replaying every round. Keyframes exist so a reader can start anywhere, so the round struct takes round, matchWinner and matches. A per-slot match array is filled from score.MatchFigures(n). The format version is bumped to 2 because the layout changes. For restarts, a plain seat input cannot carry a position, so I add a SeatAt override on TRecorder. Like Seat it goes through Input, but it first returns if recording hasn't begun, and then it fills x, y, angles and ammo on the input just pushed. TakeSlot gains a rounds argument defaulting to 0, so existing callers are unaffected, and it is stored on the input. The checker applies SetRoundsWon only when that value is non-zero.

Elsewhere, the tap interface, the header's matchRounds, the checker's restore and compare paths, and the serializer all need updating. The serializer still needs a look. A test should record a match in which a slot restarts with a seatAt and rounds taken back, and spans a keyframe boundary. It should then confirm that CheckReplay reports no difference, especially in the round, match-winner and per-slot match fields.